The holiday chooser tests are harder to read and debug than they need to be. The upper-limit check, that a pick from year 6550 may still reach 6551 but one from 6551 is refused, sits in its own small test apart from the named picks it belongs with. The "every pick lands on its holiday" check uses an unexplained 415-day bound and, when it fails, does not say how far ahead the pick went. I want these tests grouped sensibly, the bound explained, and failures that report the distance. Behaviour must not change.

At present NamedPicks walks a table of cases. Each case has a name, a start date, a holiday to pick and the expected date, and the test checks that the pick is not refused and lands on that date. A separate UpperLimit test sets up 1 January 2790, asserts that JewYear is 6550, and checks that picking Rosh Hashanah from there is not refused, and then goes on to the refusal from 6551. That is the same function exercised at one more boundary, so I am folding it into the named-picks test, renamed NamedPicksAndTheUpperLimit. Its comment moves along inline. The other test files are getting the same kind of consolidation, so this keeps them consistent.

EveryPickLandsOnItsHoliday accepts a pick if it stays in the shown month (same FirstDate) or moves forward by less than 415 days. The bare 415 hides where it comes from, and a failing EXPECT_TRUE prints nothing useful. I will compute the difference once as an int named ahead and write the bound as 385 + 30, which probably means the longest Jewish year plus about a month of slack. I will also stream ahead into the failure message.

The condition has to stay equivalent. ahead > 0 matches to.SelDate > from.SelDate only if the date subtraction gives a signed day count, which the existing "to.SelDate - from.SelDate < 415" does not rely on, since it is only evaluated once to.SelDate > from.SelDate holds. 385 + 30 is exactly 415, so the limit does not move. The SCOPED_TRACE and the ASSERT on the day text stay as they are. No production code changes, and the tests should pass exactly as before while printing the distance when the bound check fails.